When the live status view gets a limiter status report before our own limiter has shown up, it already tries to read the limits. This happens when a report comes from another client's poll. It should wait until our limiter is present, and then read the limits once as it does now.

Right now LiveStatus::OnStatus calls ReadLimits whenever asked_ is still false. Any status report makes it fire. Another client's poll can relay a report over the same connection before our limiter has answered. In that case we send a limit read to a limiter the core does not consider present yet. That read is wasted, or it goes unanswered. The guard already exists in the core as LimiterPresent(). The smallest fix is to also require that in the condition. The rest of OnStatus, which sets lastStatus_ and reading_ from the report, stays as it is. A report that arrives early still updates the reading. It only skips the read, and because asked_ stays false, the next report after the limiter appears does the read.

The existing ReadsTheLimitsOnceAndAgainAfterActivation test should pin this down. Before LimiterAppears, send the same report frame and settle. Check that LimitReadsIn(limiter.received) is zero. Then let the limiter appear, send the report again, and wait for the limit to show up in the reading.